Every step of the trading environment builds a full observation record and copies the step's trace events. For Python callers that want fast, numeric steps (target weights in, NumPy arrays out), that per-step work is wasted, because they read state straight from the environment. We want a stepping path without that overhead that keeps the same semantics.

Right now `TradingEnv::step` does six things. It runs `engine::step_once`, copies the events appended to `book_.trace.events` into `info.events`, records `book_.prev_nav` as the NAV, and advances the cursor (saturating at the uint64 max, not wrapping). It then builds a `MarketObservation` for the new bar and sets `done` from `cursor_ >= effective_end_`. The array path will write observations into NumPy buffers by reading the environment directly. Building the observation and copying the events would be thrown away there, and on microsecond steps that cost matters.

I'll split the stepping into a separate `advance` that returns only the reward, done, NAV and the trace index of the step's first new event. `step` becomes `advance` plus the event copy and the observation build. That way both paths share one state transition and can't drift apart. Returning `first_new_event` lets a caller still find the step's events later without paying for a copy. The vectorized env will also probably need mutable lane access for this. A test should pin down that `step` and `advance` give the same reward, NAV, done and cursor on identical states, including at the saturated cursor.